When `zapis-cli upload` refuses a sound because it is not mono, 32000 Hz, 8 bit, the user sees what is wrong but gets no way to fix it. They have to find and drive some other audio tool to get the exact format and a sensible level. There is also no way to learn, without a board attached, whether PPK1, PPK2 and SIREN would be accepted or how long each upload would take.

Wanted:
- A `convert` command that turns an ordinary sound file into the board's format, says in one line what it wrote, and leaves the old output untouched if it fails.
- A `check` command that judges the folder exactly as an upload would.
- A refused upload that points at the convert command.

Today the upload command judges the sound files before it opens the port. A 16-bit SIREN.wav gets one line on stdout naming its format and the needed one, and the program exits with status 1 before the board hears anything. That check is good, but it is a dead end. I am adding two commands: `convert INPUT OUTPUT` with `--gain DB`, `--keep-level`, `--no-dither` and `--trim`, and `check [--dir DIR]`. A refused file should also carry a stderr hint naming the exact convert command, `Преобразуйте: zapis-cli convert "<path>" <path>`. The input path is quoted there, and the same file serves as both input and output.

I prefer separate commands to having upload convert on the fly. The user should own the converted file, be able to listen to it, and adjust the gain. A board-less check also costs nothing to run, since it reuses the same judgement upload performs. The CLI tests must show that check never touches the board: after settling, `host_values()` stays empty, just as in the existing refusal test.

The convert test needs numbers I can predict exactly. I build a 1 kHz sine at 32000 Hz, which is 32 samples per period, so sample 8 sits precisely on the crest. Its peak is 3277 of 32768, about -20.0 dBFS. The default normalisation to -1 dBFS must then report `усиление +19,0 дБ` and `пик -1,0 дБ`. 32000 samples is 1,00 s. At 8 bits that is 32000 bytes, 62.5 blocks, rounded up to 63 whole 512-byte blocks. For the upload estimate I assume 10 bits a byte at 115200 baud, plus the greeting's 0.101 s. The sound then costs 6 + 2 + 63·514 bytes, which comes to about 2,9 s. With `--gain 30` the peak goes to +10,0 dB, and the line must add a count of clipped samples. I only match the prefix there, since the exact count depends on rounding and dither. Decimals use a comma throughout, as the existing `0,03 с` output does.

For failure, the output must survive. I write an old board WAV at the output path, convert from a missing `.mp3`, and expect nothing on stdout. Stderr should say `Файл не найден: <path>`, the status should be 1, and the old bytes should be unchanged. That works because the writer creates a temporary file beside the target and only replaces the target at the end. I need `<iterator>` for reading the file back and `<cmath>` for the sine.

Check must report every file, not stop at the first bad one. If PPK2 is missing, stdout says `PPK2.WAV не существует` and stderr carries the not-found line. A wrong-format SIREN gets the same format line and convert hint that upload gives, and the status is 1. When all three files are good, the status is 0 and check adds a time line per upload. For 326 + 1 blocks, the pair costs 6 + (2 + 326·514) + (2 + 514) bytes, about 14,7 s. For a 21-block siren it is 6 + 2 + 21·514 bytes, about 1,0 s. The tests pin those rounded values and the noun forms 1 блок, 2 блока, 21 блок, 326 блоков.

Finally, the usage table gains three rows that must exit with status 2: convert without an output, `--gain` together with `--keep-level` since they contradict each other, and `--gain` with no value. The usage text and the exit-status paragraph also need to describe both new commands.